The logo file readers and writers don't follow the project's naming style. Free functions such as the NOL and NGG readers and writers, their helpers, and the stream calls `readExact`, `readSome`, `readByte` and `isOpen` use lowerCamelCase. Sizes are spelled `std::size_t`. The rest of the codebase uses PascalCase for functions and plain `size_t`. I want these files brought into line so they read consistently and callers don't have to remember which spelling each module uses. File behaviour must not change at all: same bytes written, same validation, same failure results.

The text-bit code reads NOL and NGG files. `readNolFile` takes the 20-byte-style header (`kNolHeaderSize`) and checks the country against `kNolMaxCountryCode` and the network against `kNolMaxNetworkCode`. It formats the network code, then hands width and height to `readTextBitImage`, which turns eight '1'/'0' characters into each pixel byte. The writers build the header with `putLittleEndian16` and emit the pixels through `writeTextBitImage`, which is bounded by `pixelBytesInFile`. The logic is fine. Every one of these names is lowerCamelCase, though, and sizes are written `std::size_t`. That clashes with the convention used elsewhere, and the same mismatch runs through the dispatcher, the FORM module and the NLM module.

I'm treating this as a pure rename across all of them at once. The dispatcher calls `readNolFile`, `readFormFile`, `readNlmFile` and the writers by name, so renaming one module alone would break the build. The public entry points `readLogoFile` and `writeLogoFile` change to match, and so do the `LogoFileStream` methods `readExact`, `readSome`, `readByte` and `isOpen`. `write` and `rewind` are called in these files but stay as they are here. I'll leave them alone rather than widen the change, since whether they belong in it still needs a look at the stream class. `pixelByteForFile` is shared between the text-bit and FORM writers, so it becomes `PixelByteForFile` everywhere it is declared and used.

One name needs thought. `nolNetworkNumbers` returns a `NolNetworkNumbers` struct, so a straight PascalCase rename would give a function with the same name as the type. That is legal in C++, but then `NolNetworkNumbers` in a declaration like the one in `writeNolFile` would refer to the function unless written with `struct`. That is confusing and easy to get wrong. I'll call the function `NolNetworkNumbersOf` instead, which reads naturally at the call site and keeps the type name unambiguous.

For `size_t`, dropping the `std::` qualifier relies on the global name being visible. The headers these files include probably already provide it, but I should confirm a C header or `<cstddef>` is reachable rather than assume. Otherwise a toolchain that only declares `std::size_t` would fail. The arithmetic is untouched. `PixelBytesInFile` still takes width times height over eight, falls back to `logo.size` capped at `kLogoBitmapCapacity` when that product is too large, and `ReadTextBitImage` still refuses sizes above capacity.

Beyond the source files, the declarations in the shared header or headers must be renamed in step, and I'll need to look for other callers of the stream methods and public entry points. The device upload path, the command-line or UI code, and the tests probably call `readLogoFile` and `writeLogoFile`. Anything using the old names will stop compiling, which is the point: no stale name survives silently. Comments that mention function names should be checked too. The ones here describe behaviour, not names, so they can stay.

Since nothing about behaviour should move, the tests are mainly about proving that. The existing round-trip tests for NOL, NGG and FORM files should be switched to the new names and still pass byte for byte. That includes a NOL header with a country above `kNolMaxCountryCode` being rejected and a failed read leaving the caller's record untouched. I'd also pin `NolNetworkNumbersOf` on a code with no terminator in its field, since that is the one renamed function with a subtle input.